The tray tooltip and tray menu show business and server names exactly as the service reports them. Those names come from whatever answers on the service's port, so a name holding a line break or other control characters can fake a line of its own, such as "Acme: Connected", or what looks like a separate menu item like "Quit Tarvenhold". Each name should stay on its own single line, with control characters shown harmlessly, and the existing terminal-escaping behaviour should stay as it is.

Today trayTooltip joins "\n" + m.BusinessName + ": " + phaseText(m), and buildTrayMenu puts BusinessName and Config.ServerName straight into item labels and the "Couldn't open" message. Our text helpers already have hasControlCharacter and terminalText, which escapes C0, DEL and C1 into visible sequences like "\r" and "\u009b". Those escapes suit a terminal, but in a label they would clutter a name. What a label needs is flattening, so I'll add a sibling, oneLine, that turns each control character into a single space. It uses the same c1At check as terminalText so that a two-byte C1 such as \xc2\x9b becomes one space. A lone \xc2 and U+00A0 stay as they are. Every C0 byte is replaced, including \r, \n and \t, so "\r\n" becomes two spaces. I won't collapse runs of spaces.

In the text test each existing case gets a fourth field for the expected oneLine output, checked next to the other two. Those cover CR/LF/tab, ESC, NUL, DEL, C1, non-ASCII letters, a lone lead byte and a literal backslash. The tray code then calls oneLine on BusinessName in both the tooltip and the menu, and on ServerName only when it isn't empty, so the "main server" fallback is left alone. The tray tests add forged names and check that the tooltip keeps one line per membership and that the menu has no injected items.